Printing a multi-page document, such as the exercise log, can only reach a real printer or PDF. The fake printer service used in tests can only record a single-page drawing, so the log's pages cannot be checked without hardware. The fake should accept a document of several pages per copy, keep every page it receives, and scale its page images to their true physical size.

For each copy, the fake printer builds one white QImage at ten pixels per millimetre of the sheet, works out `bersaglio` from `rettangoloMm`, and runs `disegna` on it. Jobs now have `disegnaPagine`, which paints from the top of the area and calls a "new page" callback to go on. The fake needs to honour that callback. I will give `Stampato` a list of extra pages and have the callback end the painter, append a fresh blank page, and return what `p.begin` returns on it. A caller then sees `false` when a page cannot start, the same as a real printer's `newPage`. The blank page is made by a small lambda, so the first page and later ones are built the same way. `disegna` remains the fallback when `disegnaPagine` is not set.

The log drawing works out its column scale from `p.device()->logicalDpiX()`. A QImage with its default resolution would give a scale unrelated to the sheet, so I will set the images to 10000 dots per metre, which matches ten pixels a millimetre. A new device does not keep the painter's transform, but the caller resets its origin itself. A test should check that a three-page job gives the first page plus two in `altrePagine` for each copy.